Three problems in the Windows program. First, an installed zef.exe (a bin folder beside share\zef) whose %APPDATA% is empty or relative has no proper place for the user's inputs, so it may write zef.ft beside itself. It should use the roaming application data folder the shell keeps for the user. Second, when Windows logs off or shuts down, typed values should be saved as closing saves them, without any question or message box that could hold the session up. Third, number fields should accept blanks between groups of three digits.

The window tests start a MainWindow through WindowRig::Start, which takes a bare filesystem path and wraps it in a SavedInputsLocation. That wrapper only allows a single-file location. The installed-program case needs the location that SavedInputsFile::LocationFor actually computes, which can hold both the user's own file and the program folder's zef.ft. So I change Start to take a SavedInputsLocation and pass it straight to the MainWindow constructor. Callers that hand it a path may need a look. In the new test I call it as WindowRig::Start, because the fixture seems to hide it behind its own Start().

The cause of the APPDATA problem is in the user config folder lookup. Today a relative %APPDATA% yields an empty path. For an installed program, an empty user folder probably means no user file at all. The program then either falls back to its own folder or refuses to save. On Windows there is a better answer than refusing: SHGetKnownFolderPath with FOLDERID_RoamingAppData gives an absolute folder that does not depend on the environment. So when %APPDATA% is empty or not absolute, UserConfigFolder should return that folder. The POSIX side keeps refusing when there is no usable HOME, because there is nothing equivalent to ask. I ask the shell only as a fallback, not always, so that an explicit absolute %APPDATA% still wins. The existing test relies on that.

The new test builds bin and share\zef inside a temp folder. It asks the shell for the roaming folder and expects LocationFor(program) to equal a location made of roaming\zef\zef.ft and program\zef.ft. Then it types a value, closes the window, and checks three things: no message was shown, the roaming file holds "КПД=74" in CP1251, and nothing appeared beside the program. Both "" and "relative" are tried. This test touches the real user's roaming folder, so it removes that zef.ft before each pass and at the end, and restores %APPDATA%.

For the end of the session, the window has to answer WM_QUERYENDSESSION with TRUE without asking anything and without destroying itself, since another application may still veto the logoff. On WM_ENDSESSION with TRUE it saves the inputs the way closing does and goes away. No message box may appear, not even when saving fails. The test checks that the handle is still there after the query and null after the end. It then makes the saved file read-only and expects the same silent end. Afterwards it clears the attribute so the temp folder can be removed.

Number fields get digit grouping. "12 345,5" has to become "12345.5": the blanks are dropped and the comma becomes a point. The field filters each keystroke, so grouping is judged key by key. When "12 34 5" is typed, the blank after the group of two is refused at its own keystroke. What remains, "12 5", is still the start of a valid number like "12 500". It must never collapse into 12345. The test pins exactly that text.

This probably goes together with the shared number parsing that the CSV batch also uses, where "1 2" and "12 34 5" are refused. I would keep one rule for groups of three in both places.